The verification run prints one summary line per body, and for each of the four kinds of explained miss it gives a count and the largest error. It never says where that largest error falls, so to investigate one I have to rerun or dig by hand. I want each of those four "up to" figures to come with the moment at which it occurs. I also want each body's line to appear as soon as that body is finished, even when output is piped to a file or another program, so long runs can be watched as they progress.

In Verify, each plan's misses are sorted into four causes: beside a step of the direct call, beside a turn of its rate, where its files overlap, and where it scatters. The loop counts each cause in beside[] and keeps only the maximum value in largest[] through std::max. Since the moment is dropped, the summary can say "up to X" but not where. The worst overall miss and the worst unexplained miss already report their time through w.at and worstElsewhere.at, so the per-cause figures are the only ones that lack it.

I'll add a parallel array, largestAt, zero-initialised like largest. I'll replace the std::max with an explicit strict greater-than comparison that updates the value and miss.at together. Strict comparison means a tie keeps the earliest miss in iteration order, which is fine. If a cause has no misses, its largest stays 0 and largestAt stays 0, so the line prints 0 at 0.00. That is consistent with how an empty largest already prints. Storing the whole Miss instead would also work, but I only need the time, and a double array matches the existing layout.

In the format string, each of the four "up to" clauses gains an "at %.2f". The argument list must follow the same interleaving: count, largest, largestAt for each cause in order. A mismatch there would silently print garbage, so I'll recount the specifiers against the arguments carefully. %.2f is coarser than the %.5f used for the worst overall miss. It is enough to find the neighbourhood, and it keeps the already long line readable.

For timely output, stdout is fully buffered when it isn't a terminal. At the top of Verify, before anything is printed, I'll call std::setvbuf to make stdout line-buffered, so each body's line is flushed when it completes. That probably needs <cstdio>, which printf's use suggests is already included, but I should check. The failure accounting stays the same: it still compares worstElsewhere.error against 0.0005. A check should confirm that the printed moment for each cause matches the miss whose error equals that cause's "up to" value.